When a folder of text files is converted, each MP3 comes out with no metadata. It has no title and no album, and players may show the wrong length because the file carries no frame giving its true duration. Each track should be titled after its text file, take the folder's name as its album, and name Vemo as the encoder. That way a converted book shows up correctly in a player.

The folder CLI test in this file currently probes each MP3 only for duration, which it compares against the matching video. The ffprobe call asks for stream codec, width and height plus the format duration. The work elsewhere does three things. ConvertWavToMp3 gains an overload taking tags, which go into an ID3v2 tag at the front. The encoder's info frame is written back over the room reserved near the start, skipped when the output is sequential, and the default record config enables bWriteVBRHeader. FolderRun fills album from the cleaned folder name's last component. I keep the old signature as a delegating overload, so callers that pass only the message callback keep working.

The test should pin down the outcome rather than the encoder internals. I widen the ffprobe entries to include the channels of each stream and the format tags. For each stem I check three tags: title equals the stem, album equals QFileInfo of the books directory path's file name, and encoder reads "Vemo". Where the encoder tag is actually set still needs a look; probably it comes from the tags path. I also assert that the first stream is mono, since the default asks for it. The duration comparison is kept, now reusing the same probe. This catches a regression where the info frame corrupts the length or the tags shift the audio.